The GUI tests compare the window state's pickmode with bare integers such as 0, and with loose named constants. Some tests also reach the shared window harness through a relative path that climbs out of their own folder. So it is hard to tell from a test which pick state is expected. Pick states and a family group's progress also share one number. Pick state should have named, typed values, and every test should include the harness the same way.

Today the file-menu tests check `h.state.pickmode` against the literal 0 after appending a file, after a compacted save, and after a cancelled save dialog. Elsewhere tests use `kPickNone` or `kPickRelationshipFirst`, or numbers like 1, 3 and 4 for the steps of building a family group. `startPickMode` is also called with a bare 5. The one integer carries both "which pick is active" and "how far through the family group are we". That is why comparing it with 0 says so little. Once pickmode becomes a scoped enum, these comparisons will probably stop compiling or stop meaning anything.

I'm moving the tests to `PickMode::None` rather than adding a `kPickNone` comparison here. The other tests are being switched to `PickMode` values too, and a scoped enum won't compare quietly with an int. The family group's step count moves to a separate `groupstep` field. So where those tests checked pickmode 3 or 4, they now check `groupstep`, and they still assert that pickmode stays `PickMode::FamilyGroup`. None of that touches this file. Here the three assertions only need to say the window has left pick mode.

The harness include changes from a bare `window_harness.h` to `gui_support/window_harness.h`, matching the other GUI tests. They currently use either the bare name or `../gui_mainwindow/window_harness.h`. I still need to check that the build's include paths find `gui_support` from every test target. What these tests must pin down is unchanged: after append, compacted save, or a cancelled save, pickmode is `PickMode::None`.